The catalogue describes optional data for records 7006, 7007 and 7008, but not the catalog pointer that the file header record carries as its optional data. Reports on the file header frame cannot show the catalog's size and offset, and they do not run on to the checksum. The catalogue should describe that pointer too.

Today the catalogue's optionalData table has three entries, for records 7006, 7007 and 7008, and this test pins that count at 3. The file header record's optional data holds the file catalog pointer. Code that reads the catalog probably still finds it through FrameView's optionalDataOffset, with the offset at pointer + 4. Because the layout catalogue has no optional-data description for that record, a report cannot decode the pointer. I want a proper catalogue entry rather than a special case in the reporter, so the reporter handles it like the other optional-data layouts.

With that entry the table holds four entries. The size check in this test and the matching one in the other catalogue test both need 4, with a short comment on what the new entry is, so the next reader is not surprised. The record, repeat, vector and varString counts stay as they are. Report tests should confirm that a file header frame shows "File catalog size" and "File catalog offset" lines, and that its verdict reaches the checksum.